The `shell` directory mixes main-window pieces with shared helpers like `AppContext`, `MessageBox`, `Resources` and `UserSettings`. Split them so the window's panes and dialogs sit apart from the shared code. Also, callers shouldn't have to reach into the window's device view just to begin device discovery.

Right now every caller (the app's `main` and the integration tests) creates a `MainWindow`, shows it, and then calls `window->deviceView()->start()` to kick off the device search. So all of them depend on how the window is built inside. `main` even includes `devices/DeviceView.h` only for that one call. I'm moving `MainWindow`, `LogPane`, `PropertiesPane`, `RibbonBar`, `AboutDialog` and `AppFlags` into `mainwindow/`. `AppContext`, `MessageBox`, `Resources`, `UserSettings` and `Language` go into `common/`. `Log`, `Strings`, `TextCodec` and the like stay in `shell/`.

I'll give `MainWindow` a `start()` that passes the call on to `view_->start()`. Callers then say what they want, not where it lives. I'm keeping `deviceView()`, because tests still read `deviceModel()->rowCount()` through it. I'm not moving the start into the constructor: tests need to show the window, wait for exposure, or arm a message-box catcher before the search runs. Every include of the moved headers needs rewriting. In this test file that means the four includes plus the `Site` setup. The tests check the same log line ("Search for audio devices completed…") and the no-adapter message box as before.